The Options menu has no way to let the bot take over when a player sits idle during their turn, so a game can stall waiting on someone who walked away. Players want an "Idle Players" choice, with Off and a few timeouts. It should be remembered between sessions like the other options.

Today loadinifile() takes each Options choice from the settings, for example Bot Speed and Bot Level, and checks the matching menu item with checkItemWithValue. saveSettingsAt() copies the choices back into the Settings struct before it is written. The new Idle Players radio group, the idleTurn_ member and the Settings::idleTurn field each need a place in that round trip. If they are left out, the choice resets to Off at every start and is never saved. In loadinifile I check the idlePlayers_ item for settings.idleTurn and set idleTurn_ from it, because the host reads idleTurn() through a lambda. Saving just copies idleTurn_.

The reader already turns any value that is not on the menu into Off, so checking a menu item from settings.idleTurn always finds a match. The settings tests should pin down three things: 0 is the default, unlisted or malformed values fall back to 0, and a value written out as Idleturn reads back the same.